NotificationCenter and RunLoop expose test-only members as part of their public interface: observerCount, pendingTaskCount, timerCount and reset. Production code can call these, and reset can drop queued work. I want these hooks out of the public API and reachable only from test code, with the existing tests still checking the same things.

Today NotificationCenter::observerCount locks mutex_ and returns entries_.size(). RunLoop::pendingTaskCount and timerCount report tasks_ and timers_. RunLoop::reset swaps out the tasks and timers, keeps any task another thread waits for, invalidates the timers, clears performs_ and stopRequests_, and switches back to the real clock. All four are public, so nothing keeps non-test code from using them. I could add a comment or a `#ifdef` guard, but a comment enforces nothing and `#ifdef` forks the build. Instead I'll move them into test-support friend classes, NotificationCenterTestApi and RunLoopTestApi, each reached through a header under tests/support/foundation. That keeps the same locking and the same reset logic with private access.

Every caller has to switch over. That means this network reachability test, the NotificationCenter and ScopedObservation tests, the Book test, and the RunLoop fixture's SetUp and TearDown and its timerCount checks. Other callers probably exist and need a search. The tests should behave exactly as before. The reset has to keep the waiting-task behaviour, or threads blocked on a task would hang.